Reading a large tree, say a few megabytes, and then reading another one in the same thread goes back to the heap for most of the memory. The next tree should reuse the memory, already paged in, that the thread kept from the one before, with no heap traffic.

Today each thread cuts blocks from 64 KiB chunks it owns. A chunk goes back to the heap once its last block is released, from whichever thread, unless it is kept as an empty chunk within a per-thread bound and an overall bound. For a tree of several megabytes those bounds are far too tight, and chunk-sized heap calls are a poor unit for taking and returning memory. So I plan to cut chunks from 1 MiB regions. A freed chunk goes back to its region, and a region goes back to the heap only when all its chunks are free. KeptChunks then counts the chunks of empty regions that are kept. A block that outlives its tree pins its chunk and keeps its region from going back, but the region's other chunks still serve the next trees. I need to rewrite the header comments to say this.

The edge cases are blocks at or above a chunk's size. Those get a chunk of their own, a run of chunks in a row, or a region of their own for sizes near and above 1 MiB. A release from another thread must also work. The overall bound probably needs raising, and the existing bound test moves to 256 chunks (16 MiB). A new test reads the same 6 MB tree repeatedly. It checks that at least 96 chunks are kept after the first read, that fewer than 16 are kept while the next one lives, and that the kept count returns afterwards. Another test fills blocks of every cutting kind, releases some and reallocates, checks that no bytes overlap, and releases the rest from another thread.